The line data set stores its input mode, frame kind, origin and busy state as bare small integers. Every caller has to remember what 1, 2, 4 or 5 mean, and nothing stops an out-of-range number from being stored. Tests and page code write things like `CltDataStyle = 2` and compare `CltBusyState` against 0. I want these four public fields to hold the existing enum types directly, so that assignments and comparisons read as named values and the compiler rejects a stray integer. The typed accessor methods should keep their current behaviour.

Today `CltDataStyle`, `CltSyuSiIdo` and `CltOrigin` are `uint8_t`, defaulting to 1, 2 and 0. `CltBusyState` is also `uint8_t`, defaulting to 0. The typed accessors convert at each call. `DataStyle()` goes through `inputModeOf`, `SyuSiIdo()` and `Origin()` go through `frameKindOf`, and `BusyState()` casts straight to `TBusyState`. The setters store `uint8_t(numberOf(...))`. So the enums already exist, but the storage is untyped, and the public fields let anyone write raw numbers. Many tests do exactly that.

I'll make the fields themselves `TInputMode`, `TFrameKind` and `TBusyState`. The accessors then become plain reads and writes. I'm not taking the other route the code suggests, which is to make the fields private and force callers through `SetDataStyle` and friends. That would touch far more call sites, and the fields are meant to stay directly reachable. The defaults have to keep their meaning. Style 1 becomes `TInputMode::Table`, kind 2 becomes `TFrameKind::Expense`, origin 0 becomes `TFrameKind::None` and busy state 0 becomes `TBusyState::Idle`. I should confirm that each of those enumerators really carries that number under `numberOf`.

The fields move from an integer type to an enum, so every assignment of a raw number will stop compiling. That includes comparisons like `QCOMPARE(clt().CltBusyState, 0)`. This is the point of the change, but it means the tests need rewriting. Literal constants become named enumerators: 2 becomes `Receipt`, 4 becomes `Scheduled`, 5 becomes `AutoPosting`, and origin 4 becomes `Reserve`. Data-driven tests fetch an int from a column, so they wrap it with `frameKindOf` or `inputModeOf`. Comparisons against the busy state use `TBusyState::Idle`. Any production code that reads or writes these fields as integers also needs a look. Likely spots are switch statements, SQL parameter binding, and writes into ORIGIN or style columns. Those places probably need `numberOf` where a number goes to the database.

The old `BusyState()` cast did no range check. `frameKindOf` and `inputModeOf` may validate their input, so wrapping test data with them could surface bad fixture values. That is welcome. The existing tests should keep passing with the same expectations: `ResetEntryState` leaves the busy state at `Idle`, and `AutoPosting` still makes `append()` throw `EAbort` without adding a row. The lock and foreign-record checks should also give the same results when driven through the named values.